When a folder's hierarchy, contents or associated-contents table is opened so rows can be added, the whole existing table is copied into memory first. Every row and every cell value is held even when only a few new rows go in. A folder that grows over many commits therefore costs memory in proportion to its full size at every commit, and large folders become expensive to keep filling. An existing table should be extendable while holding only the rows that are added or replaced, and it must still write out exactly the same table a full rebuild would.

Today the store update loads a folder's table with TableContextBuilder::FromTable. That reads every row of the old TableContext and calls AddRow for each one, so rows_, cell_chunks_ and row_positions_ hold the whole table. The builder's queries (row_count, RowIds, RowCells, RemoveRow) all work on rows_ alone. Nothing in the builder knows a row could live anywhere but its own chunks. That is the cause: the builder can only describe a table it fully owns.

My plan is a second way to construct the builder, with a TableContext kept as the base. Rows 0 to base_rows_ - 1 are the base's rows, read again from its node when needed. After them come the rows in rows_. A base row that SetRow replaces gets its cells stored in replacements_, with replaced_ mapping the base row number to that entry. The other option would be to load base rows lazily into rows_ on first touch, but that doesn't fix the growth case. Writing still has to walk every row, so reading the base at write time and keeping it streaming is what saves the memory. The base's blocks must therefore stay in the store until Write returns, and I'll say so in the header.

Some operations don't fit this layout well. RemoveRow moves the last row into the removed row's place, which would mix base rows and own rows. AddColumns rewrites every row's cell layout. For both of these I'll fall back to a LoadBaseRows step. It turns the base rows, with any replacements, into StoredRows ahead of the added rows, then drops the base. A table with the same row id twice is reported as corruption. Once base reads are involved, RemoveRow, RowIds and RowCells can fail, so they return Result. I'll add HasRow and a ForEachCellOf visitor so callers can ask about rows without pulling the whole table. row_count and full() need to count base_rows_ as well. Extending should refuse a base that already holds more than MaxRows.

Internally, EncodeRow has to take a row id and a span of cells instead of a StoredRow. That way a base row read into scratch and an owned row go through the same path, with CellsOfRow and RowIdOf choosing the source by row number. FindBaseRow locates a base row by its id. RewriteRows, which repacks the chunks when dead bytes pile up, must walk replacements_ too, or replaced base rows would point into freed chunks. AddRow must reject an id the base already has, which means a lookup in the base.

Callers need updating. StoreUpdate::LoadTable builds with Extending, moving the opened table into a unique_ptr. DeleteFolderTree unwraps RowIds. DeleteFolder now passes on a RemoveRow failure instead of ignoring the boolean. The existing tests dereference the Results of RemoveRow and RowCells. Any other callers of these methods probably need the same treatment and still need a look.

The test I want checks equivalence. Write a table of nine hundred rows, enough for a row matrix spanning several blocks. Then build it two ways, once with FromTable and once with Extending over the reopened node. Apply the same edits to both: add a new row, reject re-adding a base row id, replace a base row and an added row, and check HasRow and RowCells. Row counts and RowIds must agree, and both written tables must match cell for cell and in their row index. I'll also cover removing a row and adding a column on an extended builder, since those go through LoadBaseRows.